The GUI manager decides in four separate places which top-level controls receive pointer input: mouse move, left button down, left button up, and the mouse wheel. Each place repeats the same rule by hand: the control must be non-null, visible and have a non-zero id. If that rule ever changes, it must be edited four times and the copies can drift apart. The rule should be stated once and shared. Routing must behave exactly as it does now, including the order of delivery and how the loops react when an event changes the control list.

Today, OnMouse (only when dx or dy is non-zero), OnLMBDown and OnLMBUp each loop over controls up to controlCount. Each loop skips a null, invisible or zero-id control and calls MouseMove, LMBDown or LMBUp on the rest. OnMouseWheel applies the same test, negated, as a `continue`. It then searches each control's children for a wheel target and returns true as soon as one takes the notches. Nothing is broken. The need is that one input rule is written four times.

I'll put the test in a small predicate in the file's anonymous namespace. I'll also add a template that walks the top-level controls in order and calls a lambda for each one that passes. The three button and move handlers then collapse to one call each. The wheel handler only swaps its inline test for the predicate. Its loop has to stay, because it stops early on the first target that consumes the event and it descends into children. Bending the shared walker to support that would make it harder to read than the loop is.

The subtle part is how the walker gets the list. The current loops read the member controls and controlCount again on every pass. A routed event may run a callback that adds or removes controls, and that could reallocate the array or change the count. If I passed the pointer and the count by value, the walker would freeze a stale pointer and length. That would change behaviour, and it could index memory that no longer holds the list. So I pass both by const reference, which keeps the per-step re-read. I'll note why in a comment so nobody "simplifies" the parameters into copies. The lambdas capture by reference, so x, y, dx and dy are the already-converted logical values. The ToLogical conversion and the prevX/prevY bookkeeping in OnMouse stay where they are.

A test should check three things. Hidden controls and zero-id controls get no move, down, up or wheel events. Visible controls with ids get them in list order. The move handler still sends nothing when the position has not changed. It is also worth a case where a control's handler changes the control list during routing. That case should show the walker uses the current count and array on the next step, not a snapshot taken before the loop.